The data folder keeps the customer records, the accounts' passwords, the INI settings and the database with its daily copies, yet today other accounts on the same machine can read them. The folder and its files get whatever mode the launching shell's umask gives, and the copied INI templates keep their read-for-all mode. I want the folder to be the user's alone (0700, files 0600), whatever the umask, for both the program and korvane-initdb. A folder an older version left open should be closed once at start-up, with a note in the status bar. Links inside it must not be followed.

Right now Prepare creates the folder with the process's default mode and copyTemplates only adds WriteOwner to each copied template. Under the prefix the templates are readable by everyone, so the operator's Korvane.ini and odbc.ini come out readable by group and others. The database, the engine's journal and WAL files, and the backup copies all follow the umask the program happened to start with. A typical shell umask of 022 leaves all of it world-readable.

Changing the modes at a single spot is not enough. The umask covers everything created later, including files the engine makes on its own that I never get to chmod. So the program and korvane-initdb should restrict new files to the owner before they create anything, probably through a small privatefiles helper with RestrictNewFilesToOwner. The umask alone is not enough either. Templates copied from the prefix carry their own bits, and a copy brought in from elsewhere may arrive readable by all. So Prepare should also make the folder and each copied template owner-only explicitly.

Existing installs need a one-time fix. I plan to have datafolder::MakePrivate walk the folder, tighten anything open to group or others, and return a Chinese note naming the folder and the count, plus any paths it could not change. Main can hand that note to the form, which shows it in the status bar after logon rather than in a message box. When templates is empty we are running from a build tree, so the folder stays as it is. A second run finds nothing to change and returns an empty note. Symlinks inside the folder are neither followed nor chmodded, so a link to a file outside is left alone.

In these tests I want to check modes with lstat so a link's target never leaks into the result. A helper should list every entry under the folder that has any of the 077 bits set, skipping links, so a failure prints the offending paths and their modes. The test root lives in a QTemporaryDir. That directory is itself 0700, which would hide the inner modes from another account, so I add ExeOther to it, the way a home folder can be passed through. Most tests also set the umask to 022 for their duration, so only the program's own modes can keep the files private. The packaged-tool run should do the same, which lets the korvane-initdb test assert that nothing under its folder is open to others.

The test cases cover four things. A fresh Prepare plus a WriteCheckedCopy into a 0700 backup folder should leave the folder at 0700 and the database, both INI files and the copy at 0600. When run as root, the test also reads the files as nobody via runuser. A shared file beside the folder must be readable that way, which proves the check can see access, and the private files must not be. Without root that part is skipped, since the modes were already checked.

The tightening test builds an open folder with three files, two subfolders and a link to a 0644 file outside. That makes six open entries; the link is skipped. With empty templates, MakePrivate must return nothing and leave all six open. With real templates it must return a note containing the folder and the owner-only wording, leave nothing open, and leave the outside file at 0644. A repeat call must return an empty note. A last test checks that after the restriction a new directory comes out at 0700 and a new file at 0600.